Today the File menu can only print or preview the ordinary page-by-page report. There is no way to get a full report of a configuration: the model, which file it came from, whether the rules hold against the installed dictionary, and the ratio list. Users want a "Полный отчёт..." command that previews that report and lets them print it or save it as a PDF, so the whole configuration can be archived or shared.

Right now the report printing class has Print, Preview and SetUpPrinter. Print and Preview call Prepare so that every page is first stored into the model. I'll add FullReportPreview for the menu. It builds its content through a public FullContent, which calls Prepare too, so the report matches what the pages show. FullContent loads the dictionary from its default path using a silent prompt. If the dictionary can't be read, the verdict becomes a single "dictionary not found" line rather than an error box, so the rules show as unchecked. The ratio entries come from the document state.

The preview reuses the printer and a QPrintPreviewDialog, and adds a "Сохранить в PDF..." action to the dialog's toolbar. The proposed file name comes from the document's base name, or "отчёт.pdf" when there is no file. An empty answer saves nothing. A failed write tells the user why through the prompt.

Since a native file dialog can't be scripted, I'll keep an injectable asker that replaces QFileDialog when it is set. The test can then open the menu action, count the preview pages, trigger the save, and check the proposed name and the PDF written.